JSON string escaping exists twice. The canonical (JCS) writer has its own private escaper, and the API layer's report writer has a separate `write_json_string` that is meant to produce exactly the same escapes. Keeping two copies in step is fragile, and one drifting from the other would make canonical output and report output disagree. I want one shared escaper that both writers use, with output unchanged.

The canonical writer currently has a file-local `append_escaped`. It wraps the text in quotes and escapes `"` and `\`. It uses the short escapes for \b, \t, \n, \f and \r. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Every other byte, including 0x7f and multibyte UTF-8, is copied through unchanged. The API layer declares `write_json_string` with the comment "exactly the report's escapes", which is the same policy in a second place. I am moving the escaper into its own header, `json/string_literal.h`, as `append_string_literal` in the `orv::json` namespace, so both callers include it. The JSON layer is the natural home; the canonical writer has no reason to depend on the API layer.

In this file, `CanonicalWriter::string` calls the shared function. The UTF-8 check stays in `string()` ahead of it. The comment on `unescape` must name the new function, because it is defined as the inverse of whatever the writer emits. `write_json_string` goes away. Its callers, probably the json writer and the report renderer, still need a look so they can switch over. The existing JsonWriter test should call `json::append_string_literal` and keep its expected string. That string pins the escaped quote and backslash, the unescaped `/`, the short escapes, `\u0001` and `\u001f`, raw 0x7f, and raw non-ASCII, so any drift in the shared function shows up there.